When a suggestion list is open under a completer field in the diary entry form, such as the weather field, and I click into another field, the list closes but the click goes nowhere. The cursor stays in the weather field, so the next words I type land there and the suggestion list learns them as if they were weather text. A click outside the list should close it and also reach the field I clicked. Separately, leaving the equipment-hours fields with the number block's Enter key needs checking the same way as the main Enter key.

The entry widget tests already check that an invalid equipment-hours value is refused when the field is left. They cover Tab, Backtab, Return and a click into another field. The number block's Enter is not covered, and Qt reports it as Qt::Key_Enter with KeypadModifier, not Key_Return. Code that matches only Key_Return would let that key through unrefused. Whether the production handlers treat both keys alike still needs a look. I add rows for operating_time and downtime, each expecting the same stored values as the matching Return row, and a `<KeypadEnter>` step that sends that key.

The larger problem is the click outside suggestions. While a Qt::Popup widget is open, the framework hands it every mouse press, wherever the press lands. QCompleter's own filter only hides the popup. Nothing passes the press on, so focus stays in the line edit that owns the completer. The user then types into the weather field without knowing it, and when that field is left the completer stores the stray text as a learned value.

I fix this in the completer code rather than in each form. An event filter on the popup catches a press outside the popup's rect and hides the popup. It finds the widget under the global position and, unless that widget is disabled or blocked by a modal, activates its window if needed. It then gives focus to the first widget up the chain that takes click focus, and posts the press to that window so the click still acts. Making the popup a plain tool window would probably lose the framework's closing and grab behaviour, and patching the entry form alone would leave the same trap in the text-edit combo box. So the filter belongs where the completers share code.

The test has to make the click the way the window system delivers it: to the popup's QWindow, at the global point of the clicked widget mapped into the popup. A click sent straight to the target widget would skip the popup grab and prove nothing. I aim at the viewport of the progress field's rich text editor. The offscreen platform activates every window it shows, the popup included. If that activation arrives only after the popup closes, the editor could lose active-window status mid-test. So I process events while the popup is open and check that the active window is still the editor and the active popup is the completer's.

Afterwards I type a sentence wherever the focus is, then click the temperature field so both fields are left as a user leaves them. I submit and read the row back from the file. The weather column must hold only "sonnig", and the progress column's plain text must be exactly the sentence. Progress is rich text stored as HTML, so I compare through a QTextDocument. The learned list must be the seeded values with "sonnig" in front, nothing more.

For a clean start I remove every completer_ settings group, write the defaults and seed the weather list. Otherwise earlier tests' learned values would skew the comparison. The test needs includes for the completer, QAbstractItemView, QTextDocument and QWindow. The combo-box tests get a matching case, so the fix is checked outside the entry form as well.